The lower chart under the F0 dots can only show the waveform. Users want the option of a spectrogram there, with the formant and F0 tracks drawn over it. They also want it to stay in step with the loaded take, the zoom and the scroll, without slowing down painting.

Today pbxFZeroPaint fills an FZeroView with the cursor and selection and hands it to FZeroChart::Paint together with wavePeaks. RebuildWaveform resets the time view from engine.GetSound() unless the engine is recording. ShowTimeView renders the visible waveform peaks and records wavePeaksFrom, again only when not recording. A spectrogram member on TfrmMain, plus the lower-view menu actions, needs three hooks in this file. First, RebuildWaveform has to give the spectrogram the current sound, or nullptr while recording, before the recording early return, so that a stale take is never analysed. Second, ShowTimeView has to prepare the visible columns right after the waveform render, inside the same not-recording branch.

The third hook is in pbxFZeroPaint: before painting, it calls SetLowerViewOf(view) so the view carries the spectrogram and the track options. I prepare the columns at view change rather than inside the paint because reading the sound is safe there, and because paint has to stay cheap. The benchmark's goal is a paint within 16 ms at every zoom. The paint should only draw tiles that were already made. The new functions still need writing in a separate file. Tests should pin down that a take change resets the spectrogram, that recording clears it, and that a scroll prepares exactly the tiles in view.